The Old Film effect can't get its overlay pictures during a batch run, because the run closes the old-film clip right after checking that it is readable. Also, when building a task's output options changes something, nobody is told, since those notes never reach the program's log. The clip should stay available for the whole run. What building the options changed should show up in the log, task by task.

Right now YCLButton_RUNClick closes m_probe, loads Paths::OldFilm() to prove it can be read, then closes it again whatever the result. That was fine while the clip was only a precondition. Now the frame hook paints effects on the engine's worker thread, and the Old Film layer reads its overlay frames from this same shared probe. The main program sets the probe as the renderer's old-film clip. So the probe has to stay open once the load succeeds, and should be closed only on the failure path before the missing-files warning. Sharing one probe across threads works only because the main window, the probe's other user, is disabled during the run. I'll write that down in the comment. Whether anything closes it at the end of the run probably needs a look.

In BuildEngineTasks, BuildOutputOptions can record adjustments through ctx.notes. I'll point that at a local QStringList. A small lambda will forward each line to m_log if one is set and then clear the list. I'll call it right after BuildOutputOptions for each task and before the failure check, so the notes still get logged when SetOutput fails. Because the list is cleared each time, notes from one task never repeat under the next. A test should check that the notes from each task reach the log exactly once, and that the probe stays open after a successful load and is closed when the load fails.